The tests reach a profile's state through parallel index-based accessors on the application object: app.record(i) for the stored fields, app.pane(i) for the chat document, and an app-level AddChat(i, …) for writing to it. The accessors are moving to a per-profile object obtained by index, and the configuration tests still use the old app.record(i) calls, so they need to follow. Asserting on saved configuration should go through the profile itself, for example app.profile(0).record().Username. The tests should still check exactly the same values after a save, a failed save, and a profile switch.

Today the configuration tests check what ended up in memory after saving by calling app.record(0) or app.record(1) and reading fields such as Username, Name and Home. The same kind of access shows up across the suite: the start-up, data-folder, anti-idle and internal-commands tests use app.record(i) for fields, and some use app.pane(i) and app.AddChat(i, …). With the application handing out a profile object per index, the flat accessors go away, and any test still calling them will not compile. That is the whole reason for touching this file.

The fix is a mechanical rewrite of each app.record(n) into app.profile(n).record(), keeping the index and the field. I am not adding a local helper in the fixture that wraps the lookup. That would hide the new route, and the other test files use the full chain inline, so this file should read the same way. Nothing about setting(), the dialog, or the chat-text checks changes. The on-disk assertions on Login/Username, Login/Password, Login/Home, Ping/Spoof and Ping/UDP Plug stay exactly as they are.

One thing to keep in mind is the full-disk test. After a write fails it expects the in-memory Username to still be "Ann". That only means something if profile(0).record() returns a reference to the live record and not a copy taken at call time. The other tests assign through it, for example app.profile(0).record().EnterChatTick = 0, so it is probably a reference, but that should be confirmed in the profile class. The profile-switch test also matters here. It checks that slot 0 gets "Anna" while slot 1 keeps Name "beta" and Username "Bee", so profile(1) has to reach the second slot, not whichever profile is currently shown.

The rest of the suite has to move the same way: the pane(i) uses become profile(i).pane(), and AddChat(i, …) becomes profile(i).AddChat(…). No new assertions are needed. The existing ones already pin down that saving updates the right profile's record, that a failed save leaves file and memory unchanged, and that the Cyrillic Home value survives the round trip.